The code formats its messages, such as batch job headers and placeholder bodies, through a project-local formatting helper instead of the {fmt} library directly. We want every call site to use {fmt} itself, so the local wrapper can be retired and format strings get the library's own handling. The produced text must stay exactly the same.

In this renderer file, batch_header builds "=== JOB {} ===" from the dumped job id, followed by the ESC/POS line feed. batch_body builds the "[PDF URL - {} chars]", "[HTML Content - {} chars]" and "[Image URL - {} chars]" placeholders from content.size(). All of these go through the unqualified fmt helper from base/text_format.hpp. Several other files are moving off that header in the same way. Once they have all moved, the helper can probably go, but I still need to check for callers outside these files before deleting it.

The change here is mechanical. I include <fmt/format.h>, drop the text_format include, and call fmt::format. Keeping the wrapper with a thinner body is another option, but calling the library directly gives compile-time checking of literal format strings. That matters where a file passes stored format strings: the image command file has to turn its fields into fmt::format_string and pass std::string_view arguments. These call sites all use literals with size_t or std::string arguments, so nothing changes for them. Tests should pin down the exact header and placeholder strings, including the trailing line feed, and the empty result for a job that is not an object or has no id.